When a capture never rises above the inrush threshold from the pre-trigger scan point on, the "above the threshold only before the trigger" error should be based on the same above-threshold test the rise search uses, and only on the samples before that point.

In MeasureInrush I search from scan, which is the trigger minus kPreTriggerSamples clamped at 0, for the first sample where excess.Above is true. After that, I compute anyAbove over the whole current vector with a separate predicate, amps > spec.m_dCurrentThreshold. That runs on every call even when a rise is found, and it may not agree with excess.Above. If the two tests differ, a capture can be wrongly reported as "above only before the trigger", or its early excess can be missed.

When rise reaches time.size(), no sample from scan onward passes excess.Above. So I only need to check indices below scan, using excess.Above itself and stopping at the first hit. When scan is 0 the loop does nothing and the no-inrush path follows, which is right. Tests should cover four cases: excess only before scan throws; no excess anywhere takes the no-inrush path; a normal rise is unaffected; and a trigger within kPreTriggerSamples of the start.